The display only rests while the board sits idle between new-game blinks. During a turn, while the game waits for the player's click, nothing changes, yet every frame still presents as if something might. The board should also rest during a turn when nothing moves or is due. It should not rest when a press ends the game, because the ending has its own deadline to keep.

Today `RunState` calls `RestUntilNextBlink` only in the Idle state. That function returns early while floating scores are still counting or the turn bonus is still showing. Otherwise it works out the time until the next blink and passes it to `plat::NothingNewFor`. The Playing state never tells the display anything, so a quiet turn is treated like an animating one. I'll make the helper general: `RestIfStill(ms)` keeps the same early-return guards and rests only for a positive ms. Idle then passes the blink arithmetic itself, with the comment about the clock moving in steps moved along with it. Playing passes INT32_MAX, since only input brings anything new.

The catch is that `PlayTurn` can change the state. The press that uses the last turn moves to GameOver, so I only rest if the state is still Playing after the turn. Resting forever there would let the ending miss its deadline. The test gets renamed to cover both states. After the idle checks it starts a game and expects a rest. Then it sets `turnsLeft` to 1, clicks a quiet sea cell, and expects no rest, with the state at GameOver.